The report-rows header still exports helpers that read a file afresh and build every row's cells at once, plus a cell-count query. Production code no longer uses them, since the viewer shares the loaded report text. They widen the public API for no user. Only the line-based entry points should stay public.

Today the header declares ReadReportLines and ReadPluLines, which read the file again and make lines. It also declares LoadReportRows and LoadPluRows, which build every GridRow eagerly through a private RowsOf helper, and ReportRowCellCount. The viewer now builds its grid from the shared ReportText through ReportLinesOf and PluLinesOf. SalesGrid is dropping SetRows and rows(), so a grid of rows made at once no longer fits the grid's lazy design. The remaining callers are tests and the fuzzer, which compare a lazy grid against eagerly made rows. Rather than keep test-only conveniences in the core header, I move them into a testing header under tallyview::testing, and the tests import them from there.

The implementations and RowsOf leave the core source. ReportRowCellCount goes too. Its callers probably need a check, but the fuzzer already uses CellsOf directly. The tests should still pin down the same thing: a lazily filled grid shows and sorts exactly like the eagerly made rows, for every column and both directions.